When a form loads an option button whose stored Value is true, and the load then fails on a later property (a ForeColor that does not hold, for example), the other option buttons of the form are already cleared. An option button the user had selected beside it loses its selection, even though the failed load leaves the new control as a fresh, uninitialised one. A failed load should leave the rest of the form exactly as it was. A load that succeeds should still clear the others as setting Value does. Both should hold from a property bag and from a stream.

Today OptionButton::put_Value always calls behaviour_.SetValue, and that clears the other option buttons of the group right away. During a load the stored Value is read before later values such as ForeColor. So by the time a later value fails with DISP_E_TYPEMISMATCH, the siblings are already cleared. The existing test AFailedLoadLeavesTheControlAsNew only checks the failing control itself: it compares its values with those InitNew gives, and its image. It never checks the rest of the form, so the side effect has gone unnoticed.

The fix is to hold back the clearing until every value has been read. OleControl gets a loading_ flag, exposed as Loading(), that is true while values are read or while the control is reset after a failure. put_Value then calls a new behaviour_.LoadValue, which records and paints the value but clears nothing. A new virtual, OnLoaded, runs after a successful read. OptionButton overrides it to call put_Value(VARIANT_TRUE) when the loaded state is selected, so the clearing goes through the same path as a write, and a failure there fails the load. I could instead snapshot the siblings' values and restore them on failure. But restoring would run their setters and the host's code twice, with events in between. Deferring is simpler, and it keeps the "last read wins" rule for two controls both stored as selected. I still need to check where the load paths in the base class set and reset loading_, so that it covers bag loads, stream loads and the reset after a failure.

Edge cases follow from this. A loaded value that is selected shows as selected even while a sibling still shows as selected, until OnLoaded runs. A stream load must clear the others just as a bag load does. The reset after a failure must not clear anything either.

For tests, I extend AFailedLoadLeavesTheControlAsNew with an option button, optSelected, placed and set to Value true before the loop. Its Value must still be -1 right after the failed load, inside the load callback. It must also still be -1 after the control is started again with InitNew or a second load, from a bag and from a stream. It is removed at the end. Elsewhere, a behaviour test checks that LoadValue clears nothing while SetValue does. A twin test checks that a selected button saved to a stream and loaded as a third control clears the others.